The trace file setting is joined straight onto the product root. A value that is absolute or climbs out with ".." therefore makes the login trace get written anywhere on disk. The trace should always stay inside the product root. A name that would leave it should fall back to the default trace file.

Right now FileLogger's constructor takes the TraceFile setting and appends it to platform::productRoot() without any check. An absolute path replaces the root entirely when joined. A relative path starting with "../" walks out of it, and so does a path like "log/../../x.log". I want to normalize the setting lexically first. Then I reject it if it is empty, absolute, or its first component is "..", and in that case I use TraceFile's defaultValue. Lexical normalization is enough here because it turns "log/../../x.log" into something that starts with "..". I'm not using canonical, because the file and its folders may not exist yet. I'm also not resolving symlinks, which keeps the behaviour predictable.

The test in the FileLogger suite should try three values: an absolute path beside the sandbox, a "../name" form, and the nested "log/../../x.log". For each, it checks that nothing appears outside the sandbox and that the message lands in log/login.log, which is probably the default.